The GDI rendering tests are split into many small cases that each build their own device and check only a slice of the behaviour. The millimetre and pixel conversions and the font height test sit apart, enabled and disabled text sit apart, and the bold arrow's clip handling is checked only through a few chosen coordinates instead of the full polygon and patch. I want the related checks grouped into fewer, clearly named tests. The arrow's clipped geometry should be pinned as completely as its unclipped geometry, so a regression in the shift cannot slip through.

Right now the file tests closely related behaviour in separate tests. One test covers mm-to-points and points-to-mm conversions, and the next covers CreateGdiFont turning a millimetre height into a positive cell height. Both rest on the device resolution. The disabled-text pair works the same way: one test draws enabled text once as is, and the other draws embossed disabled text and checks that the device state is restored. The arrow has the weakest coverage. DrawArrow parses the single Polygon and Rectangle calls into a struct of points and a CRect. The direction table compares all of that. The clip test, though, looks only at front().x, polygon[3].x, back().y and the patch. A wrong y shift in the first clip, or a wrong patch in the second, would still pass.

The plan follows what the sibling test files are doing: fold each pair into one test and put both halves in the name. Conversions and font heights become one test about the device resolution. The font half gets its own GdiDevice, fonts, so the live GDI object count and the created font are measured on a fresh device, as before. The text tests become one test that reuses the same device. The first half already declares a state snapshot named before, so the snapshot taken after SetTextColor needs another name, coloured, and the final equality checks against it. That keeps the point of the old check: the embossed drawing restores the colour that was set just before it.

For the arrow I want the clip cases inside the same table as the plain directions, with full expected geometry. That is easier if DrawArrow stops parsing arguments. It can keep every Rectangle and Polygon call, in order, as its string form. Judging by the expected values, ToString prints the name followed by the arguments, and for Polygon the point count comes first. Comparing vectors of strings has several benefits. A stray extra shape or a wrong order fails the test. The old explicit size checks on the polygon and rectangle lists are no longer needed. A failure message shows the whole call. DrawArrow builds its own GdiDevice, so each case starts clean, and the callers no longer need to call ClearCalls.

The expected clip values come from the old partial checks, extended to every point. With the clip (5,-100,200,100), the tail at x 0 lies outside, so the arrow moves right by 5. The tip goes to 75, the tail to 5, and the patch to (4,-31,77,32), which matches the old assertion. With (-100,-100,60,20), the tip at 70 is past 60 and the lower barb at 30 is past 20. The arrow moves left 10 and up 10: the tip ends at (60,-10), the last point at (30,20), and the patch at (-11,-41,62,22). The patch stays one pixel out on the left and top and two on the right and bottom. A comment above the test should say that, along with the fact that a clip shifts the whole arrow inside it.

For edge cases, the zero-length arrow stays in the table. It expects seven copies of (20,30) and a patch of (19,29,22,32). The clip pointer is a member of each case, with nullptr for the unclipped ones. The two clip rectangles live outside the table so their addresses stay valid. SCOPED_TRACE gives way to a streamed message on the EXPECT_EQ, which still names the target point.

The other GDI, projection and gizmo test files get the same merging, so the suite reads consistently. What these tests must pin down is unchanged except for the arrow: the complete polygon and patch for both clip shifts, and exactly one of each shape.